The shared-directory recording test runs the build tree's recording program as another local user. When the build tree sits somewhere only its owner can enter, such as a home folder of mode 0700, that user cannot reach the program or the recorder module it loads, and the test fails for the wrong reason. The test should work wherever the build tree lives.

Today LocalUsers::RunAs switches the child to another uid and gid before exec. The SharedDirectoryTest then starts Beside("recording_program") straight from the build tree. If any folder above the build tree has no execute bit for others, exec fails as that user, or the recorder module cannot load. That has nothing to do with what the test checks. Changing permissions on the user's home folder is not something a test should do. So I copy what the other user needs into a fresh QTemporaryDir. I chmod that folder to 0755, because QTemporaryDir creates it private. Into it go the program and the module named by ORVANE_RECORDER_MODULE. The copied program still carries the build tree's run path. To make it find the copied module, I put the folder in LD_LIBRARY_PATH, which the loader searches before the run path. The start itself goes through a small helper that sets this on the process's existing environment, so it keeps XDG_RUNTIME_DIR that the test already set.

Copying can fail: the temporary folder may be invalid, the chmod may fail, or either copy may fail. So the helper reports Ok(). The fixture should assert on it in SetUp, with a clear message, rather than fail later at waitForStarted. QFile::copy should keep the executable bit on the program, but I should check that.

A test run should show the program starting as the other user even from a 0700 home.